When a run ends, the repeating log lines that were left out in the current minute are never reported. Their count is only written once the minute turns over, so a run that stops mid-minute just loses it from the log. At the end of a run, the log should say how many lines of each kind were left out so far, before the "Stop = " line. The per-minute limit should still hold for the rest of that minute.

BoundedLog counts lines per kind in `written_` and counts the ones it drops in `leftOut_`. It writes a "<kind>: N more in the last minute" line only inside `turnTo`, and `poll` calls `turnTo`, which returns early unless the clock's minute differs from the stored one. `EndRun` does nothing with the log, so a run that stops inside a minute never reports its `leftOut_` counts. I can't simply call `poll`, because the minute hasn't changed. Calling `turnTo` with a fake minute would be wrong too, since it also resets `written_`. That would let another full batch of lines through in the same minute and break the limit.

So I'll pull the summary loop out into `writeSummaries`, which writes the counts and clears `leftOut_`. `turnTo` will call it and then clear `written_`. A new public `flush` will call only `writeSummaries`. `EndRun` calls `log_.flush()`, which probably puts the summary ahead of the "Stop = " line written when the port is open. I'll update the header comments for `flush` and `EndRun`. For the test, I feed twelve checksum-failing frames and stop the run. The second-to-last line should be "Checksum error: 2 more in the last minute" and the last should be "Stop = TEST.ZUV". `suppressed()` stays 2, because the total is cumulative and flushing doesn't give back the minute's ten.